For an imperative like "Go straight on and turn left.", the imperative finding points at the wrong word. It should point at the first verb, "go", just as "Open the door." points at "open". That way learners see which word makes the sentence an imperative.

Right now, in AddSentenceTypes, a wall link labelled Wi or Wg records "句型+祈使句" at reading.Shown(link.right). That is the word the wall connects to. When two imperative verbs are joined by "and", the parser probably attaches the wall to the conjunction rather than to either verb. So the finding lands on "and", and "go" never gets marked. The fix is to look for a link labelled VJl whose right end is that same word. If one exists, I report its left end, the first joined verb. If none exists, I keep link.right, so "Open the door." behaves as it does now.

I could instead rely on Shown to jump over conjunctions. But that would change every finding that touches "and", not just this one. Checking only VJl keeps the fix narrow. I stop at the first match, because only one left-verb link should hang off a single conjunction. A test case should check that "Go straight on and turn left." yields the imperative on "go".